Event timestamps end in "Z" but show the machine's local wall-clock time, so on any host not set to UTC they are off by the zone offset. They need to be real UTC. Callers also need to supply an event's timestamp themselves instead of it always being "now". A "system resumed" notification is also missing, which clients need alongside "system suspending".

Right now time_from_now truncates a system_clock time point to seconds and hands it straight to fmt::format with a "%Y-%m-%dT%H:%M:%S" spec. fmt renders a time point in the local zone, yet the string carries a "Z" suffix, so anywhere the zone is not UTC the wrong instant is reported. I'll floor the time point to whole seconds, turn it into a time_t, and format the broken-down time from fmt::gmtime. The milliseconds then come from t minus that floored value. Using floor instead of time_point_cast keeps the fraction non-negative, and subtracting from the floor avoids a separate epoch modulo. A short comment will explain why gmtime is used.

event currently always stamps time_from_now(0). I'll make it take the timestamp as a parameter so callers choose it, for example an event recorded earlier. Every call site of event then needs updating, probably to pass time_from_now(0) where they want "now". I'll also add system_resumed, returning type "system_resumed", to pair with system_suspending. A test should check the timestamp really is UTC under a non-UTC TZ and that the millisecond part stays within 000 to 999.